Opening a bid document reads the whole file into memory before it is parsed, so for a large file the raw bytes sit in memory next to the items built from them. Peak memory is roughly twice what the document needs. Opening should read the file a piece at a time, as the items need the bytes. The existing behaviour must not change: an empty file is still an empty document, a read failure still gives the "failed to open" message with the system's reason, and a malformed file still gives the same "not a bid document" message.

Today OnOpenDocument opens the file without blocking and checks its size against kMaxDocumentBytes. It then calls platform::ReadAll to fill a std::string with the whole file, closes the descriptor, and hands the bytes to ReadBidList. That function wraps them in an ArchiveReader over a string_view and parses the item list. The full file stays in that buffer until the items are built, so memory peaks at the file size plus the loaded items.

The reader is being given a second constructor that takes a Source callback and the size the source holds. It reads through a refillable window. Remaining() counts the unread part of the source, and AtEnd() asks the source before answering. So the document can feed the reader straight from the descriptor. My callback calls read() on fd and retries on EINTR. On any other error it stores errno in readError and returns 0. The reader then sees that as the end of the data, and the callback's owner decides afterwards what the failure means.

ReadBidList takes bytes, and I don't want to change its signature, since other callers and tests probably use it. So I move its body into a file-local ReadArchive that takes an ArchiveReader&, placed in the anonymous namespace. ReadBidList becomes a thin wrapper that builds a buffer reader and calls it, and OnOpenDocument calls ReadArchive with the streaming reader. I considered mapping the file instead, but a pipe or device that passes the earlier checks would not map. The windowed reader also bounds memory while leaving the descriptor handling as it is.

The ordering of the edge cases matters. An empty file used to be detected with bytes.empty(); now in.AtEnd() plays that role, short-circuiting before ReadArchive. The descriptor must stay open until parsing finishes, so close(fd) moves after the read. readError has to be checked before wellFormed. A read failure partway through surfaces inside the reader as end of data, so ReadArchive will report a malformed archive. The real cause is the I/O error, and the user should see kFailedToOpenDocument with strerror(readError), as before. A file shorter than its stat size makes the source return 0 early. Fill then zeroes unread_ and fails, and the read becomes a clean end-of-file error rather than a hang. A length prefix larger than the file is refused in Fill before a window is made for it, so a lying header cannot force a large allocation.

The reader tests should pin the streaming behaviour against the buffer reader: many mixed values across several windows, a string longer than one window, and a source that returns short chunks. They should also cover a source cut short of its declared size, which must fail with kEndOfFile, and a lying string length, which must fail without the source ever being asked for more than a window. For the document itself, I should check that empty files, unreadable files and malformed files still produce the same messages.